Exporting a solid from the 3D view has three gaps. An open stroke that bounds no region cannot be printed, and the export has no way to give it wall thickness. The save dialog always opens at the last export path rather than next to the open document under its name. After an export, the user hears only about outright failure, and that message gives no system cause. The export dialog should offer a wall thickness. A document's name, colour and opacity should travel with the export. Users should also be told when nothing could be written, when the disk filled, why a write failed, and what the export changed or left out.

Today mi_exportClick passes export_choice_ straight to dialogs().exportFileName with a single scale label. It stores the chosen path, filter and scale, builds SolidExportSettings with format, axis, clamped segments and scale, and runs the export with a progress window. The report afterwards is thin. Cancel or Ok returns silently, ShortWrite shows the generic disk-full text, and anything else goes through showError(kTextUnableToExport, path). Nothing tells the user that a stroke was skipped or repaired, and a failure carries no reason from the system.

For the dialog I pass an ExportLabels pair carrying the scale and wall labels, and ExportChoice gains a wall value in millimetres. A wall of 0 means strokes that bound no region get no walls. The chosen wall goes into export_choice_ so the next export remembers it, and it goes into settings.wall. I also fill settings.look. Its name is the document's base name, but only when the session is not untitled, since an untitled document has no meaningful name. Its colour is the object colour from the session settings, and its opacity is the scene's.

The starting folder needs care. I build a local preset rather than changing export_choice_, so a user's own earlier choice still wins. Only when the preset has no file name and the document is named do I form absolutePath plus completeBaseName and run it through meshFileOfName with the preset's filter index, which gives the right extension. For this to happen once per opened document, openFile has to clear export_choice_.file_name after a successful open. The scale and wall survive because only the name is cleared.

Reporting grows large enough that it belongs in its own method, reportExport, declared with a forward-declared ExportResult. A cancelled export still says nothing. If there was nothing to write, which is what an open stroke without a wall produces, the user gets a warning rather than an error, since nothing on disk is broken. A short write now names the target through kTextDiskFullExporting. Any other non-Ok outcome formats kTextUnableToExport and appends the cause with withCause and result.error; the test expects that cause on a following line. I am replacing showError here because it probably cannot carry the cause. A successful export with warnings gets one information message. It opens with kTextExportDone and adds a line per warning, with text from exportWarningText(kind) formatted with the count. That needs MsgIcon::Information and the matching QMessageBox icon in QtDialogs.

Other pieces have to follow. The PausingDialogs wrapper forwards the new labels, and the Qt dialog adds a wall spin box in the row below the scale. The text table needs kTextExportWall and kTextExportDone, and the language files probably need entries for them too. The nothing-to-export and disk-full-exporting texts and the warning table are assumed to exist, which still needs a look. Any test double of Dialogs must record the presets it receives.

The tests should pin down three things. First, opening a named document whose single stroke bounds no region makes the dialog's preset that document's folder and name with the .stl extension. Second, exporting that document without a wall shows exactly the nothing-to-export text and writes no file. Third, a second export with a wall of 2.0 writes the file. The existing failure test should now check only that the message starts with the formatted unable-to-export text followed by a newline.